Today the list of chart kinds is written out by hand in several places: the app's string constants, the command-line help and error texts, the fuzzer's kind table and the per-kind column checks. These copies can drift apart when a kind is added or changed. One shared description of the kinds should drive all of them. Users should see the same kind names they do now.

The enum in run/plot_kind.h is going away. The kind type becomes ChartKind in run/chart_kind.h, with one table of kinds. That table carries each kind's text, and for WindRose and Scatter the message to raise when the choice is not two columns. The callers then read from that table instead of keeping their own lists. Counting up to WindRose in the CLI loop is one such copy. Others are the fixed "Line, Point, Bar, …" strings in the help and error texts, the fuzzer's kKinds array, and the if-chain on kind in check_column_count. I drop the app's namespace of string constants rather than port it, since a run can compare against the shared texts directly.

In this file the change is only a rename. check_outputs takes a ChartKind, and the wind table still counts only when the kind is WindRose. I need to update the matching declaration and its include in the header. Tests should pin a few things. The help and "not one of" messages must still list every kind in order. Mixed-case kind names must still be accepted. A non-two column count must still give the WindRose and Scatter messages, and a zero or two count must pass.